When no door station is linked, pressing "download file" on the access file page does nothing and gives no reason. It should tell the user that no station is linked and send nothing. Closing the page should also stop any running card scan and clear the scan checkbox.

Today Btn_DownloadFileClick first posts the pending row. It then returns quietly if Context().Link().DeviceLinked() is false, so the user gets no feedback. The other device buttons probably behave the same way. There is a shared helper next to RunCardsChange that shows Text(u"APP_NoDeviceLinked") and then calls Abort(). I will use that helper instead of writing a separate message box on each page, so every device button gives the same wording. Abort() probably ends the action silently through the operation gate, so the page code after the call never runs. I still need to confirm that this click handler runs somewhere the abort is caught. PostPendingRow stays ahead of the check, so an edited row is committed either way.

The card scan is a separate problem. FScanTimer keeps firing after the page goes away, and Chk_ScanFromDevice stays checked. I am adding a Closing handler that stops the timer and unchecks the box. I still have to check where the frame calls it. A test should click each device button with no station linked. It should check that exactly the catalogue message appears and that SimLink.Executed() stays at 0. Another check should confirm that the scan timer is inactive after closing.